The game state ignores several kinds of input. Held mouse buttons, drags, drag ends, mouse-wheel steps and held keys are swallowed instead of reaching the world. Only press, release, move and key-down get through. Anything in a room that wants continuous input, such as a minigame or an editor, cannot react to a drag, the wheel or a key being held. These events should be forwarded to the world in the same way the existing mouse and key events are. Presses that began over the interface must not leak into the room.

Right now ButtonHeld, Wheel, Drag, DragEnd and KeyHeld in ZAVGameState are empty bodies with unnamed parameters. ButtonUp already passes to m_pWorld. Move passes only when the game is not paused and no story is running. KeyDown reaches the world's TogglePause. So the world never learns that a button is still down, that the mouse is dragging, that the wheel turned, or that a key is held.

I'll have each of these call a matching world hook. The world class needs OnMouseButtonState, OnMouseDrag, OnMouseDragEnd, OnMouseWheel and OnKey. In a plain room they do nothing, so I'll declare them as empty inline members with a comment saying so. Rooms with a minigame or editor can then fill them in later.

The guards matter. A held button, a drag and a drag end all follow from a press, so they should be dropped when m_bPressOverInterface is set. That keeps a drag that starts on the HUD from reaching the room. The wheel is not tied to a press, so it only checks that m_pWorld exists. KeyHeld should honour IsKeyIgnored the way the key path already does, so held keys are dropped whenever key-down would be. I'm not copying Move's pause and story check here, because the new hooks are empty for now. That choice probably needs another look once real handlers exist.

A test should check that a drag started over the interface never reaches the world, while a drag started in the room does. It should also check that an ignored key produces no OnKey call.